Case-insensitive ASCII name comparison and lowercasing are written out by hand in several places: class lookup, CLI target and parameter matching, provider names, and the component registry key. Each copy could drift from the others. I want one shared helper that all of them use, so name matching behaves the same everywhere.

FindClass walks Classes() and compares each info.metadata->name to the requested name. It uses std::equal with a lambda that casts both characters to unsigned char and compares their std::tolower values. That is why the file pulls in <algorithm> and <cctype>. The CLI has its own SameName with the same body, and the component registry lowercases keys in its own Normalize. I'm moving all of these onto frame/value/text.hpp: text::EqualsNoCase for comparisons and text::AsciiLower for the registry key. After that the local helpers and the two standard headers can go from this file. <memory> stays.

The four-iterator std::equal already returns false when lengths differ. The shared helper has to do the same, and it must fold only ASCII so that behaviour matches what we have now. A test should check that FindClass finds a class whatever the case of its name, returns nullptr for a prefix or a longer string, and returns nullptr for an unknown name. The CLI forms, such as a "Carvalen." prefix in any case and sqlite/postgresql, are worth covering too.